The album project state header lives under the editor directory, and so do the material types under import. Yet the renderers, the command-line tool, the upload code and the tests all depend on them. That ties non-UI code to the editor. The album model should sit in its own neutral place. Album geometry should also be reachable from the media recipes layer, so that rendering code and its tests no longer get it through the editor.

Today this picture-recipe test includes "editor/AlbumProjectState.h" and gets everything about the album's frame size and fitting through that one header. The test checks frame counts, turning, fitting on the backdrop, the transition graph and the watermark. Once the state header moves to album/ and the geometry part becomes a separate media/recipes header, this test has to name both. Otherwise its uses of the geometry helpers stop compiling. I place the album include first to keep the list sorted, and AlbumGeometry next to PictureRecipes.

I could lean on PictureRecipes.h pulling geometry in indirectly. But that header only forward-uses it, so each user, including PictureRecipes.cpp itself, includes AlbumGeometry directly. Every other includer across the project needs the same path update, and the build files probably need the new directory too. No test behaviour should change. The suite still passing unchanged is the check.